In SettingViewController::showInputDialog, the loop that builds text fields calls each DialogField from dialog.fields "spec". That name is vague next to the other locals and does not say the field is a description of a field's shape. Rename the loop's reference so the code reads more clearly. Behaviour must not change.

In showInputDialog, each pass of the loop takes a const reference to dialog.fields[n]. It builds a TextField whose frame depends on n. It sets the keyboard type, adds a placeholder from promptKey if that is non-empty, and prefills from prefs::readText when prefill is set. A preset value overrides the text when n is below preset.size(). When pickedTime is set, it adds a covering Button. The reference is named "spec", and I want the name "shape", which fits better what the DialogField entry describes.

This is a pure rename local to the loop body. I change the declaration and every use: keyboard, promptKey, prefill and pickedTime. If I miss one, it should show up as a compile error, unless some other "spec" is in scope there, so I still need to check the rest of the loop past the Button setup for any remaining reference. Nothing outside the loop depends on the name. There is no new logic, so no new test is needed. Existing tests that check field placeholders, prefill, preset override and the time buttons should pass unchanged.